The interactive shell shows device values raw. The only exception is single floats, which get seven digits. It ignores the scaling factor and display format that the device description gives each variable, so a seconds counter meant to read in hours shows as 36000. When someone writes a value in the shell, what they type should be read in that same shown scale before it reaches the device.

Today the shell's value line checks whether the variable's type is the float type and the value is a number, and formats it with SingleFloatText. Quoted text is handled separately, and everything else falls through to a plain rendering. The description's scaling factor and display format are never applied. Writing a value does the reverse with the same gap: ParseValue(text) goes straight into PlanWrites and WriteAll, so a person typing "10" for an hours-scaled variable would send 10 seconds. Rather than keep a float special case here and probably in the other front ends, I'll route every numeric value through the shared ShownValue from ddhost/display.hpp. It applies the factor and format, and integers and floats alike go through it. The quoted-text branch stays as it is.

On the write path, both the plan and the actual write have to see the same unscaled value, so I'll wrap both with Unscaled(*Variable(name), ...). The variable should already have its attributes loaded, since Variable(name) is used for the echo line afterward, but that needs a check. The "wrote" echo reuses ValueLine, so it will come back in the shown scale, which is good. A test should pin down the shown strings for a scaled variable, a "7.6f" format, an integer and a text value. It should also check that Unscaled turns shown hours back into seconds.